In Sino-Japanese titles, a two-character word that MeCab reads natively keeps its native reading. So 桃源恋歌 comes out as トウゲンコイウタ instead of トウゲンレンカ. Such words should take the word dictionary's on reading, while place names such as 山城 in 芸能山城組 keep their own reading.

The engine already adjusts readings in Sino-Japanese contexts, for example 幸福坂 becoming コウフクザカ. A two-han common noun that MeCab reads in kun style, like 恋歌 as コイウタ, is left as MeCab gives it. That clashes with the on-read word before it, 桃源. I want a rule for this case. It applies when the context is sino, the token is a two-character han-only noun, not guessed, with a reading, not a suffix and not a proper noun, not followed by kana, and its current reading cannot be composed from on readings. Then I look it up in the word dictionary and take a non-archaic entry whose reading is composable as on. If none qualifies, I leave the token alone.

Excluding 固有名詞 should keep 山城 as ヤマシロ rather than サンジョウ. Requiring a composable dictionary entry keeps the rule from guessing. Tests should pin 桃源恋歌 → トウゲンレンカ and 芸能山城組 → ゲイノウヤマシログミ.